Knowledge of what each image format can do is scattered as hard-coded type checks. The checks say "JPEG only" or "JPEG or PNG" for things like decoding a large file straight from its mapping, writing a band's rows in order, streaming a conversion, reducing while reading, and where metadata blocks go. Each new or changed format means hunting these down, and missing one leaves behaviour inconsistent. What is wanted is for these answers to come from the format's own entry in the format table. Behaviour for today's formats stays the same, and one place says what each format supports.

In DecodeFile, a disk file whose size is between kMapFrom and kMaxFileBytes is mapped. When DetectFormat says its bytes are CXIMAGE_FORMAT_JPG, it is decoded in place through DecodeBytes. Encode refuses row-by-row output (m_bandRows > 0) unless the type is JPG or PNG. After the metadata branch, it looks up the writer with FormatByType. Other places follow the same pattern: cxstream::Streams pairs PNG/JPG with PNG/JPG, ResampledRows::Begin tests for JPG, and the metadata code asks IsA for WEBP, JPG and PNG. Each one holds its own copy of a fact about the format.

The format table already exists and FormatByType reaches it, so the plan is to give each entry a set of facts. In this file I read two of them. The first is readsMapped, which marks whose decoder reads mapped bytes as a stream kept within bounds. The second is rowsOut, which marks whose encoder takes rows in order. I look up the writer once, before the band check, and reuse it for the "unknown output format" test instead of looking it up twice. If FormatByType returns null, both tests must come out false. The mapped path must still skip a failed Map, so the lookup happens only when Map succeeds. The Changed() fallback stays as it is. The comment should name the property instead of JPEG alone.

The other call sites move to the same facts. Streams needs rowsIn other than Whole on the source and rowsOut on the output. Begin needs rowsIn equal to ScaledRows. The metadata code reads blockWriter and blocks.exif through a detector that tries each table row in turn. The JPEG and PNG entries must carry these facts so that nothing changes for them. Tests should check four things. A large JPEG still decodes from the mapping. A large PNG still goes the copying way. A banded write to PNG or JPG succeeds, while a banded write to BMP fails with "this format cannot be written row by row". An unknown type still gives "unknown output format".